On x86-64 with SSE4.2, the hardware CRC32C path still processes a buffer as one serial chain of crc32 instructions. Long inputs, such as the checked bytes of a page, therefore run well below what the CPU can deliver. Checksumming sits on every page read and write, so this costs throughput across the whole store. I want long buffers checksummed noticeably faster on x86-64. The results must stay bit-for-bit identical to the software routine for every length, starting value and alignment, and short inputs and 32-bit builds must behave as before.

Today HardwareCrc on x86-64 feeds 8 bytes at a time into a single register through __builtin_ia32_crc32di, then finishes the tail. Each instruction has to wait for the previous result, so the loop is bound by the instruction's latency rather than its throughput. The instruction takes three cycles but a new one can start every cycle. Unrolling one stream does nothing for that dependency. What helps is three independent registers running over three equal blocks in the same loop, joined once the blocks are done. PCLMULQDQ folding is the heavier alternative, but it needs a second instruction set and much more code for a gain I don't need here.

The join relies on CRC being linear over xor. The register after block A and then block B equals the register after A pushed through |B| zero bytes, xored with the register for B started from zero. I will precompute that zero-byte shift for a fixed block length as four 256-entry byte tables. Each table is built once, in a function-local static, by running SoftwareCrc over a block of zeros. This only holds if SoftwareCrc and HardwareCrc both do the bare register update with no pre- or post-inversion. I still need to confirm that. I pick a block of 1360 bytes so that three blocks fit within a page's checked bytes. It is also a multiple of 8, so the inner loop has no remainder. Any bytes left after the 3×1360 rounds, and any input shorter than 4080 bytes, go through the existing 8-byte loop and tail unchanged. The i386 branch is untouched.

Tests should compare HardwareCrc against SoftwareCrc at lengths just below, at and above 4080 and 8160, with nonzero starting values and unaligned pointers. The loads use memcpy, so unaligned pointers must work. The tests should also check that computing one long buffer in two split calls gives the same answer as a single call.